A month's first report is slow because every recent day that has registrations but no stored summary for the current zone is built then and there. The collector should quietly prepare a few of those recent days on each cycle, newest first, so reports find them ready.

Today the summary code only builds a missing day when a report asks for it, so the first report over a month pays for every day at once. I am adding a keeping routine beside `Read` that works against the same `Store` interface, so one piece of logic serves both the local file and the server. It asks `builtDays` once for the whole range and zone, instead of querying day by day. Then it walks from `toDay - 1` down to `fromDay`, so `toDay` is exclusive and the latest day comes first. Days already built are skipped. Days without registrations cost nothing against `most`, so empty weekends do not use up a cycle's budget.

If the store is not writable, or `builtDays` fails, it returns an outcome with no error. Preparing days is optional, and a report can still build its own. A failing `hasRegistrations` or `keepDay` returns `store.fault()` instead. The caller in the collection cycle only logs that. I still need `Archive::keepRecentDays`, `ServerArchive::keepMissingDays` and a flag on `CollectionCycle`. Tests should pin down newest-first order, skipping of built and empty days, the `most` limit, the no-op on a read-only store, and that faults are passed through.